Recycling files and looking up the volume a path lives on cannot be done through the file-system abstraction. Recycling is a free function that talks to Qt directly, and there is no way to ask which mount a path is on. So tests cannot record or fail trash operations, and callers bypass the injectable file system. Both operations should go through it, so fakes can observe and fault them.

Today RecycleFiles is a free helper beside CreateFolderPath and RemoveWriteProtection. It ensures the generic data folder exists, because otherwise Qt 6.4 "trashes" into a relative ./files folder. It calls QFile::moveToTrash per path and, if the returned location is relative, renames the file back and counts that as a failure. The logic is sound, so I move it unchanged into LocalFileSystem as a member and drop the QDir/QFile/QStandardPaths includes from the old file. The alternative is to leave it free and wrap it in the fake, but that would leave real callers untestable. Callers of the old free function still need a look so they call s.fs.RecycleFiles instead.

MountPoint follows the same walk-up idea FreeSpace seems to use. It climbs GetParentFolderName until stat says the path exists, falls back to "." if nothing remains, and asks QStorageInfo for rootPath. An invalid volume throws NumberedError PathNotFound. On the fake side, MountPoint and FreeSpace both gain check(Op::Any). RecycleFiles records every call in trashCalls, lets Op::Delete failures stay in place and report false, and passes the rest through. Tests should pin that a failed delete leaves the file, returns false, and still forwards the others.